The Linux folder-menu entry works through the "Open with" list. It puts a desktop entry for folders into the user's applications folder, sometimes as a user copy that shadows the installed menu entry, and it edits that folder's mimeinfo.cache. As a result the program is registered as an application that opens folders, and the desktop's application index is changed.

What is wanted instead is a real context action for a folder in Dolphin, Nautilus and Nemo, each starting the program with that folder. The change must meet these conditions:
- Which program opens folders never changes.
- The applications folder and its index are not touched.
- A file the user placed at one of the same names is never overwritten, removed or followed as a link.
- Turning the option off also cleans up the "Open with" entries left by earlier versions.

Today the namespace works through the applications folder. `fileName` picks the installed menu entry's name when there is one. `entryTextFromInstalled` copies that entry with `inode/directory` added, and `entryText` writes an entry of its own, hidden from the menu. `add` and `remove` also keep the folders line of mimeinfo.cache in step, because GIO-based file managers only learn types from that index. The comment promises that mimeapps.list is untouched, but the program still declares that it opens folders. Any lookup that falls back to the index when no default is set could probably pick it. The user copy also shadows the installed entry, so later changes to the installed one would likely stay hidden.

The cause is the mechanism itself: anything with a `MimeType` line naming `inode/directory` is an application for folders. Tweaking the entry's text cannot fix that. So I am leaving desktop-entry "Open with" behind and using each file manager's own extension point, all under `$XDG_DATA_HOME`:
- a service menu in `kio/servicemenus` for Dolphin,
- a script in `nautilus/scripts` for Nautilus,
- a `.nemo_action` in `nemo/actions` for Nemo.

None of these names a type an application opens, so mimeapps.list, GIO defaults and the applications index stay as they are. The header then describes three files. Each file is a path, its text and a mode, because the Nautilus script must be executable. There is one text builder per format.

Quoting is the main edge case. Each format has its own rules, and the program path can hold blanks, quotes, `$`, `%`, backticks or backslashes. `execProgram` stays only for the Dolphin Exec line. It needs double quotes, escapes for `"`, backtick, `$` and `\`, `%` doubled, and then value escaping. The folder path must reach the program as one argument whatever it contains. So it has to come from the file manager's own placeholder or argument list, never spliced into text.

Ownership is the second concern. A user may already keep a script or action at one of these names. Each file we write carries a marker line, exposed as `Marker`. A file at our path without the marker counts as the user's, and a link there is not followed. The marked-file helper under platform is meant for that check, though I still need to confirm it covers both cases. `add` should be all or nothing:
- If any path holds a user's file, it writes nothing.
- If one write fails, it removes what it already wrote.

`exists` means all three of our files are present. `remove` deletes only marked files and also clears the earlier versions' desktop entry and index line, so the cleanup code for the old scheme probably stays in the source file for a while. Callers of the removed functions (`fileName`, `applicationsFolder`, `entryText`, `entryTextFromInstalled`) need updating.

Tests should pin down the following:
- The three texts for a program path full of awkward characters, with the script's mode being executable.
- After `add`, mimeapps.list and the applications folder are unchanged.
- `add` refuses, writing nothing, when an unmarked file or a link sits at any path.
- `remove` leaves unmarked files in place and also deletes an old-style entry.
- `exists` turns false when one file is missing.